The native Sway test that stops the game mid-play to check for stale pixels is unreliable. When the game is paused, the `runuser` wrapper that launches it stops too and is never resumed. The check that finds the pause in the frame trace also accepts the first gap that is merely long enough, which may not be the real pause. When the test fails, its message says nothing about where it searched or for how long. The test should compare the screenshot against the frames that really bracket the pause, resume everything it stopped, and give a useful failure message.

In `check_stopped` I send SIGSTOP to the game, take a shot, then send SIGCONT to the game alone. `runuser` stops itself when its child stops, so the launcher probably stays stopped for the rest of the test, which can upset anything that waits on or signals `game_`. So I also send SIGCONT to `game_->pid()`.

The bigger issue is finding the pause in the trace. The loop walks the frame events after `since`. It measures each frame's gap from the frame before and accepts the first gap that is at least `stop_ms / 2` and at most `stop_ms + 150`. Any stall that is long enough before the real stop wins that match. The picture is then checked against three frames the screen never showed together, and the test fails for a reason unrelated to stale pixels. Widening or narrowing the bounds only moves the problem.

I want the longest gap that is no longer than `stop_ms + 150` and at least 200 ms. I start `longest` at 200 and update it on `gap >= longest`. The triple of `settled`, `before` and the current frame is kept in a small `std::array` rather than compared on the spot. Only after the whole trace has been read do I call `expect_only_the_game_and_the_desktop`. With `>=`, a later gap of equal length replaces an earlier one, which suits the pause being the last event. The upper bound still keeps out the boss, which holds frames much longer. If nothing qualifies, the failure names `since` and `stop_ms` so the trace can be checked by hand.

A failing run should now point at a real stale pixel, not a mismatched triple.